In the command table, the help for the port-listing verb's SIDE word and the help listing the names accepted by the option-set verb are written out as inline literals. The same wording is needed wherever sides and options are described. The help should come from one shared place, so the texts cannot drift apart and stay correct when an option is added or renamed.

Today DefinePortVerbs describes SIDE with the literal "in or out". DefineOptionVerbs passes the option-set verb a hand-written block that lists auto-open, ignore-errors, print, main-only and baudrate-emulation, each with its driver call name. That block is a second copy of knowledge the option parsing already holds, so a new option would have to be added in two places. I want both texts to come from shared helpers, SideWords() and OptionsHelp(), and probably built from the same tables the parser uses, so help and accepted words cannot differ. I keep the NAME and STATE word descriptions as they are.

Other files are being tidied at the same time. CodeText, NameRules and ToolRules are dropped, and one file's includes now point at snapshot.h. I should still check that nothing else calls those functions. A test should check that the option-set help names every accepted option, and that the SIDE help lists exactly the sides the parser accepts.